During cine playback the stack viewport does overlay work on every frame that mostly repeats itself. One visible cost is that each cached image's overlay metadata record is copied whenever it is read. Frame updates should avoid this needless copying so that playback stays smooth.

Today StackViewportOverlayMetadataCache::get returns StackViewportImageOverlayMetadata by value. A cache hit copies the stored record out of records. A miss builds a local record, inserts a copy of it, and then returns it. Callers such as currentImageMetadata and the overlay update methods receive it into a local without copying it again, since C++17 elides the copy from a returned value. The record carries strings and optionals for every corner, so this work repeats on every cine frame for no gain. I'll make get return a const reference into the hash. The empty-id case returns a function-local static empty record, and a miss returns the value that insert hands back.

The catch is lifetime. The size check can clear records, and any insert may rehash, so the reference holds only until the next get() or clear(). The header comment has to say that. currentImageMetadata also returns a reference, and callers bind it to a const reference. Each caller should probably be checked to make sure none holds it across another get. A test should pin down that a second lookup of the same id returns equal data, and that an empty id yields the default record.